When a blocking receive times out, it cancels its pending READ. The adapter then lets go of that READ without ever setting its event, so the READ stays in the retired list forever, waiting for a completion that never comes. Each timed-out receive, and each asynchronous reader's final READ, leaks one command. A successful cancel should fully end the READ, so it is freed and nothing is kept waiting on it.

Today DlcCancelRead builds a kDlcReadCancel command that points at the READ's block, runs it through DlcExecute, and returns the result. Callers who time out then hand the READ to DlcRetire. DlcRetire keeps any command whose event is not set and only frees retired commands once their events are set. The adapter releases a cancelled READ without signalling its event, so that READ is never purged. One could also free cancelled READs by status in the retire path. But the event is the single signal everyone already waits on. Setting it when the cancel returns kDlcOk also wakes a thread blocked on the READ, and retire then frees it with no special case. A failed cancel leaves the event alone, because the READ may still be live in the adapter.

The header comment should say that on success the event is set and the status reads kDlcStatusCancelledByUser. Whether the status really is set that way still needs a look. Tests need a count of the retired commands still held. They should check that the count is zero after a timed-out blocking receive and after an asynchronous reader thread shuts down.